TraceHistory's envelope is tested for losing no sample at any zoom. Nothing checks that the buckets VisitBuckets hands out for an arbitrary sample range exactly tile that range. Each bucket should start on a multiple of its own size. Each should report the true min, max and last value of the samples it covers, at any maximum level. Renderers rely on this for exact strip-chart drawing, so it needs its own guard.

Today the only check on TraceHistory here is EnvelopeLosesNoSampleAtAnyZoom, which looks at the whole envelope. It would probably not catch a bucket walk over a sub-range that skips or overlaps samples, starts a bucket at an unaligned index, or reports a summary that is merely wide enough rather than exact. I want a randomized property test instead of a few hand-picked cases. It fills a history from RandomRun with an odd length, 70,001, so partial top-level buckets and ragged ends come up. It then draws 200 random ranges, including empty ones where both indices are equal and ranges running up to samples.size(). It cycles maxLevel through 0 to 8.

For each visit, the test pins four things. The bucket begins exactly where the previous one ended. Its first index is divisible by its count. Its range.min and range.max equal the minimum and maximum found by std::minmax_element over the raw samples it covers. Its lastValue equals the final sample's value. After the walk, the running position must equal end. Together these prove the range is covered with no gaps and no overlap. Comparing with ASSERT_EQ demands exact summaries, not tolerances.